A dungeon background can be exported as one indexed image, but an edited image cannot be brought back in. Users want to import such an image and have the chunk map, chunks, tiles and palettes rebuilt from it. An image the background cannot hold should be rejected with a clear user error and leave everything unchanged.

Today Dbg only goes one way. to_image lays out every cell's chunk from the Dpc, using Dpci tiles and the palettes, and cells without a chunk come out as colour index 0. For the reverse I want the same layout: a square image of DBG_WIDTH_AND_HEIGHT chunks per side, each chunk DBG_TILING_DIM by DBG_TILING_DIM tiles of BPC_TILE_DIM pixels. The project's shared tiled-image conversion already checks an indexed image, limits palettes to DPL_MAX_PAL of DPL_PAL_LEN colours, and splits it into tiles and a tilemap. So I call that first. It throws UserValueError before I touch anything. I only build the new chunks and mappings locally, then move them into dpc, dpci, dpl and the mappings at the end, where nothing throws.

A cell whose pixels are all 0 maps to chunk 0, which stays an empty placeholder. Optionally, identical chunks are shared by keying on their tilemap entries. One subtlety: an all-zero tile fits any palette, so I keep the palette its pixel values point to, so it redraws the same. Tests should cover a round trip through to_image, sharing on and off, empty cells getting 0, and a bad image leaving all four objects unchanged.